Every record added to the time records table bumps its change counter. Since records are added all day, any kept row count that reads that table goes stale at once and must be counted again in full. That makes the count cache nearly useless for the busiest table. New rows should be told apart from other changes, so that a kept count can be carried forward by just the rows added since.

Today a counted table has one counter row for inserts, deletes and most updates. It also has one counter row per column counted apart, "<table>.<column>", which counts updates to that column. An insert into times raises the table counter, so any kept count on times is invalid after the next booking. I want a per-table flag, marksAppends, set only for times. For such a table, an insert whose rowid lies above every rowid the table ever had raises a separate mark, "times+", to that rowid, and leaves the table counter alone. A cache can then count only the rows above the kept mark and add them, which is cheaper than recounting. Keeping a counter of appended rows would not work, because the cache needs a rowid boundary.

Several edge cases still count as a change. These are a rowid given below the mark, a rowid reused after vacuum, an update that changes the rowid, and an INSERT OR REPLACE that silently removes a row of the same key. The header comment on the counter table has to describe the extra row. The seed rows need a "times+" entry, and the trigger builder needs the new branches. A test should pin down that an insert leaves counter("times") at 0 and sets "times+" to the row's rowid.